The texture, font and animation-curve modules each hand their resource builtins out as a row array plus a count. The resource registration then has to register them itself. They should register the same way as the graphics ones do, through one Init call each. This keeps every module's registration uniform and removes the dead accessor.

This texture header declares InitTextureFunctions and InitTextureResourceFunctions. Both call Builtin_AddRows on their table, kGraphicsRows and kResourceRows. The header also still exposes Texture_ResourceBuiltins, which returns kResourceRows and writes its count through a size_t pointer. That accessor is the only reason the header includes cstddef and forward-declares BuiltinRow. The font and anim-curve modules follow the same old pattern, and I am converting them to InitFontResourceFunctions and InitAnimCurveFunctions. So texture is left with a redundant second entry point. I am deleting the accessor, its definition, the include and the forward declaration instead of keeping both paths.

Callers still need a look. The resource registration probably used these accessors to copy rows itself, and it now has to call the Init functions in its intended order. A test should confirm that each resource builtin is still registered exactly once and in the same order as before.